When the manager saves a list that was read in the system code page, it writes it back as UTF-8. Older programs that read that list then cannot read it. Saves should keep the encoding the list was read in. If a name does not fit the old code page, the list becomes UTF-8, the old file is kept as a backup, and the user is told.

Today DecodeText and ReadTextFile accept valid UTF-8 as it is and otherwise convert the bytes from the system code page. Both return only the text, so the caller never learns which case applied. The editor loads List.txt through ReadTextFile and writes the UTF-8 contents straight back, which silently converts a code-page list. I want a decode that also reports the encoding, with DecodeText kept as a thin wrapper over it so current callers behave as before. ReadTextFile should go through DecodeText instead of repeating the check. The encoder in the other direction has to be able to fail: utf8ToSystemText returns an optional, and an empty result means some character has no slot in the code page.

EditForm needs to remember the encoding it read and reset it to UTF-8 when no file exists. On save it tries the stored encoding first. If that fails, it writes UTF-8, keeps the old bytes as the .bak file (read from disk when there is no unread list already held), and reports the switch. Tests should cover a code-page round trip, a UTF-8 round trip, and a name that does not fit the code page.